The column headers of the subgroup grid on "Margem Final" show short labels such as "% IDVV MP", "% Despesa" or "Vr. Lucro", and nothing explains them. Users should be able to see what each column means from the grid itself, taken from the same field meanings the form's help already uses, so cryptic headers stop sending people to ask or guess.

A grid's columns are described by margem::TColumn, which today carries only the field name, an optional title, the width and the alignment. To give each subgroup column an explanation, I am adding a fifth member to TColumn: a hint text. The form's GrupoColumns fills it from MeaningOf on each field's label. Other callers then have to spell the new member out. This test's Columns helper builds three TColumns with four brace-initialised values. That would still compile, but the project probably warns about missing field initialisers. So I am passing an explicit empty hint, {}, for NMSUBGRPROD, vrtotalitem and VRPELUCRO. The test's expectations stay the same: these columns carry no explanation.

I am not defaulting the member behind a constructor, because TColumn is used as a plain aggregate everywhere and an explicit {} keeps each call site honest about what it shows. While I am in this file, the QCOMPARE listing of data-set states wraps differently. That is only reformatting to the line width; the expected sequence of states is unchanged. Other places that build TColumn, and the grid code that turns a hint into a header tooltip, still need a look.